The AES-256 chunk encryption has a CPU path and a CUDA path, and each spells out the stored layout for itself: the whole 16-byte blocks, then one final block holding the leftover bytes, zero filling and a count of the leftover bytes in its last byte. They agree today only because the two copies happen to match. One definition of that layout should serve both paths, so that data written by either always decrypts on the other and damaged input is refused the same way.

Today EncodeCPU in TAES256Encryptor works out the whole-block length, builds a 16-byte `last` array with the tail, zeros and `last[15] = rest`, and commits `whole + 16`. TCUDA::Encrypt256 does the same with different arithmetic: it copies all `length` bytes, then memsets from `length` for `16 - r` bytes and writes `r` at `length - r + 15`. On decryption both check for at least one block and a multiple of 16, read the final byte, refuse anything above 15, and keep `length - 16 + count` bytes. The rule is written twice, with a bare 16 and 15 scattered through both, and nothing ties the copies together.

I want a small shared header with the block size, the stored size for a given plain length, a routine that builds the final block from the tail, and one that checks a decrypted buffer and returns its plain length, failing when the count cannot be right. Both files include it and drop their own arithmetic. I prefer free helpers over having the CUDA wrapper call into the encryptor or the reverse, because the GPU code only needs the layout, not the key handling or the streams. The CUDA encode now copies only the whole blocks and lets the helper write the tail block straight into the buffer, so the byte at `length` is never touched separately. The error paths stay the same: InvalidFileFormat on the CPU, and "Invalid file format" from SetLastError with a false return on the GPU.

Edge cases to keep: empty input still yields one block with count zero, an exact multiple of 16 still gains a full trailing block, and input shorter than a block or not a multiple of 16 is refused before decrypting. A test should compare the stored bytes from both paths for lengths 0, 15, 16 and 17, round-trip each, and check that a final byte above 15 is refused rather than trimmed.